The tests check a run's result by the engine's internal worst-status codes, such as the unsupported, fatal, cannot-write and no-memory values. The user never sees these codes. The front only gets done, stopped or errors, worked out from the error lines shown and whether a stop was asked. Because the two can disagree, a run stopped while announcing the first entry passes as OK in the tests, and the engine carries a worst-status tally that exists only so tests can read it. The tests should assert the same outcome the front receives.

Today `RunExtraction` returns an int. It is the larger of the status `OpenCentralDirectory` reports through its `found` out-parameter and the one `ExtractAllEntries` returns, with `ST_ISFOLDER` mapped to `ST_NOARCHIVE`. If the input buffer cannot be allocated, it returns `ST_NOMEM` early. `ExtractArchive` calls it and ignores that value. It then returns `RUN_ERRORS` if `g_app.errorCount` is positive, otherwise `RUN_STOPPED` or `RUN_DONE` depending on `g_app.stopState`. The comment there says the worst status is kept because the tests read it. So two parallel notions of the result exist, and only one reaches the user.

They really do diverge. In `StopWhileAnnouncingExtractsNothing` the run stops at the first pump and the test expects `ST_OK`, although the front would get `RUN_STOPPED`. The full-disk test expects `ST_CANNOT_WRITE`. The entry-loop and locate tables expect `ST_FATAL`, `ST_ERROR` and `ST_UNSUPPORTED` for cases that all look identical to the user: error lines and an error outcome. Keeping those distinctions means maintaining a ranking of statuses that nothing outside the tests consumes.

I will not teach the tests a mapping from old codes to outcomes. Instead, `RunExtraction` itself will return `RunOutcome`, from one helper that holds the exact rule `ExtractArchive` uses now. Both exits of `RunExtraction`, the allocation failure and the normal end, return that helper's result, and `ExtractArchive` returns whatever `RunExtraction` gives. That puts the rule in one place. The `found` out-parameter of `OpenCentralDirectory` goes away, and the value of `ExtractAllEntries` is simply ignored. Their signatures and the code that fills `found` still need updating where they are defined. The `ST_NOARCHIVE` branch still logs the cannot-open error before the outcome is computed, so that line probably makes the result `RUN_ERRORS`. On the allocation path I expect `LogFault` to bump the error count too, but I should check that, because otherwise a run that is out of memory would report done.

Errors outrank a stop: a run that shows an error line and is then stopped reports `RUN_ERRORS`. As the comment I'll put on the helper says, an error line the front shows before the run also counts. That is the existing behaviour of the front-facing value, so it is deliberate here too.

In the tests, `RunOnBytes` and `RunOnArchive` need to return the new type; their definitions still need a look. `RunCase::status` and `LocateCase::status` become `RunOutcome`. In `RunWithFileSizeLimit` the child writes the outcome as text through a pipe, so it needs an explicit `int(...)`, and the parent compares against `int(RUN_ERRORS)`.

The tests should then pin down the following outcomes:
- Normal extractions, including read-only replacement, attributes and times, folder entries and every locate case, give `RUN_DONE`.
- Every damaged, refused or half-written case gives `RUN_ERRORS`.
- The stop-while-announcing case gives `RUN_STOPPED`, not OK.
- The full-disk case under the file-size limit gives `RUN_ERRORS`.

The line and file expectations stay as they are, since nothing about what gets extracted or shown changes. Only the reported value does.